The unit labels (Einheit1..3) and the ComInfo port label should keep their design captions, "mA" and "COM1", only until the range info is first applied. From then on they should show the current unit and port name, even when either is empty. Otherwise, with no device type or no port chosen, the labels keep showing stale design text that misleads the user.

The shared state has nothing that records what the unit labels or the ComInfo label actually display. The model holds UnitText and the session holds ComPortName, and the port name starts empty until it is chosen. So there is no way to tell a label that was never set from one that was deliberately set to an empty string. I will give ConfigModel a UnitCaption member that defaults to "mA" and SessionState a ComInfoCaption member that defaults to "COM1", which mirrors the design captions. UpdateRangeInfo should then write both every time it runs. It must not skip the write when the unit or the port is empty, because skipping is exactly what leaves the design text behind.

The test resets the model and session and first checks the defaults. It then applies SelectRange and ComPortName and calls UpdateRangeInfo. It covers every combination of empty and non-empty. Device type -1 with no port must give two empty captions. COM3 with no device type gives an empty unit and "COM3". Type 3 yields "V " and type 0 yields "mA ". The trailing space is part of the unit caption, so the test pins it exactly. UpdateRangeInfo's unit table probably needs a look to confirm those strings.